A scenario can give a device a name in UTF-8, such as "Dömé". The name check counts bytes, and the name goes onto the bus byte for byte, so such a name does not come out as the device would really send it. The scenario should refuse anything other than printable ASCII in a name and report the line. The service should then report no module, with that reason.

Today parseDevice checks only that the quoted name fits in six bytes and pads it with spaces to six. A UTF-8 name like "Dömé" is four characters in six bytes, so it passes the length check. It is then sent on the bus as raw multi-byte data, which no real device would send. A control character such as a tab also gets through. I could try to count characters or transcode, but the emulator's job is to send what a device sends, one byte per character. So the simplest honest rule is that every byte must lie between space and tilde. I check that before the length check, so a UTF-8 name gets the clearer message and not "at most six characters".

The scenario tests need the UTF-8 case and the tab case, each failing on line 1. The service-command test should load a scenario file with the UTF-8 name and pin two things. "scan" reports no module. Its error names the file and line 1 with the printable-ASCII message. That sits next to the existing cases for an unplugged module and a scenario path that is a directory.